Two spots in the WinINet request code are hard to read. The Exchange constructor packs three member initializers onto one long line, and the failure return after InternetReadFile shares a line with its condition. These should be laid out like the surrounding code so the exchange and read loop are easier to review.

Exchange's constructor initializes request, body and data in a single long initializer list. data is sized zero when discardBody is set and otherwise to destination's size, and that sizing rule gets lost at the end of the line. In perform's read loop, the call to InternetReadFile and the early return through fail with GetLastError sit on one line, so the error path is easy to miss next to the nearby single-line breaks. I'll give each initializer its own line and put the return on its own line under the if. This is layout only: the initialization order, the values, the min over room, ready and the 1 << 20 cap, and the error handling all stay the same.

Nothing else needs to change, and no new test is required. The existing tests should still pass, covering both a discarded body and a failed read that reports the last error.